The batch and recode commands each work out the action from `--action` or `--scheme` and merge the transliteration switches with the stored ones on their own. The two copies have already drifted: the "names no filter" error reads differently in each. Both commands should behave and report identically.

Today `runBatch` and `runRecode` each hold the same block. It takes `--action` if given and rejects it as a usage error when `parseAction` yields zero filters. Otherwise it looks the name up with `findSchemeByName`, and an unknown scheme prints an error and returns `kExitFailure`. Each then sets `wAsVe`, `noSj` and `separateEnglish` as the command-line flag OR the stored value. Recode lists the codes via its own `knownCodes`, while batch points at `--help`. I will put both steps in this header beside `storedSchemes` and `storedLatinOptions`.

The action helper returns `std::variant<std::string, int>`. That lets it print the reason itself and hand back the exit status, so each caller just returns it. Usage and failure must stay distinct. I still have to pick one wording for the no-filter message and decide whether `knownCodes` moves into the shared code or goes away.

Tests should pin down, for both commands, the same exit status and text for an empty action and for an unknown scheme. They should also check that a stored switch applies when its flag is absent.